When a results file has a damaged results section, such as a load-case list claiming far more cases than the file holds, opening it should still load the model geometry. The problem should also be visibly reported in the main window's status bar, not silently ignored or fatal.

The test builds a valid L-shaped plant and appends a "RESL" section whose count claims 1000000 load cases followed by zero. It then expects OpenDocument to succeed with all 5 elements present, Model().LastWarning() to be non-empty, and the status bar's current message to match that warning exactly. So the model has to treat a bad results section as recoverable. It should keep the geometry, stop reading results, and record a warning string. The frame then has to show that warning when a document opens. The exact wiring probably runs through the doc's message sink or a frame hook after load, and I still need to check which.

I test through CMainFrame, not only the model, because the requirement is about what the user sees. Comparing against LastWarning() rather than fixed text keeps the wording free to change. The huge count also guards against trusting a declared size. The reader should check it against the remaining bytes instead of allocating or looping that many times.